When a text variable takes a parenthesized subquery, as in `set @t=(select sum(Precio)/count(*) from Lineas)`, the value shows as text without the scale the server gives it. SQL Server gives 1.750000. Subquery values should carry the number type of their single select item, so they render the same way.

Today `writtenValue` finds the slot's number type with `numberTypeTextOf`, and falls back to `rewrittenNumberType` when that answers "?". A whole parenthesized SELECT gets neither, so the slot has no number type. When a quotient like SUM over decimal(10,2) divided by COUNT(*) is wrapped in a subquery, the value loses the decimal(38,6) type that sets its text scale. The fix is to handle a "?" over a range that starts with "(" and SELECT, where `matchParen` closes the paren at the last token. I cut the select list at the top-level FROM, or at the closing paren if there is no FROM. If that leaves exactly one non-empty item, I recurse on it and take its number type when there is one.

I skip items that begin with DISTINCT or TOP rather than parse past them. That keeps the change conservative, and "?" simply stays for those cases. The existing check that drops types starting with 'i' still applies after this. The text-assignment rewriting of SET and SELECT @x also needs a look, so it wraps the value with its type. A test should pin "1.750000" for the `set @t=(select …)` form, alongside the direct assignment cases.